Views that `ReadSectionValues` hands out are only promised to stay valid until the next write to the document. A caller that reads a section's values and then writes, even an unrelated key, can be left holding dangling views. Short values are the likeliest to break, and this is easy to get wrong.

Those texts should stay valid for as long as the document lives, including after the document is moved. Parsing a settings file should also stop making a separate copy of every name and value it reads. Rewriting a key with the text it already holds should not allocate.

Today each `Line` owns its name and value as `std::u16string`. `SplitLine` copies every trimmed name and value out of the decoded text, which lives only in a local inside `Parse`. `ReadSectionValues` returns views into those per-line strings. Two things break such views. `WriteString` assigns a new value into an existing line, and it pushes new lines onto the section's vector. When that vector reallocates, the strings are moved, and any value short enough to sit in the small-string buffer moves with its element. That is why the header hedges with "not written to".

I want lines to hold views instead. Their text will live in storage the document owns and never relocates. The decoded file goes into a `unique_ptr<const std::u16string>`, so moving the document only moves the pointer. A plain string member would carry a short file's characters along in the small buffer. Each text written later is copied into a `std::deque<std::u16string>`. Appending there never moves existing elements, whereas a vector of strings would reallocate and hit the same small-string problem again. Moving the deque with the document probably keeps its elements in place too, but that needs checking.

`SplitLine` then just slices the line it is given. `ReadString`, `ReadSection` and `ReadSectionValues` lose their conversions. A private `Keep` copies a written text into the deque and returns a view of it, and for empty text it returns an empty view without storing anything. In `WriteString` I copy the name or the value only when it differs from what the line already holds. That makes an unchanged rewrite free. A key that differs only by case is still kept, because the comparison is exact and the line takes the new spelling. The catch is that replaced texts are never released, so a document rewritten many times grows. I accept that in return for views that stay valid. The header gains `<deque>` and `<memory>`, and its comment on `ReadSectionValues` now promises the document's lifetime.

A test should take views from `ReadSectionValues` with short values and keep them. It should then write to the same key and to other keys, add enough new keys to force the line vector to grow, and move the document. After all that, the views should still read the original text. It should also pin down that writing an empty value reads back as empty. Finally, it should check that `ReadString` and `ReadSection` return the same results as before for files with unnamed lines and comments.